The message decoder for connection streams is slower than it needs to be on large chunk messages. It inspects every byte one at a time, even through long JSON strings where only quotes matter. Whenever anything has been consumed, each new piece of input also shifts whatever remains to the front of the buffer, so input that arrives in many small reads gets copied again and again. The decoder should do far less work per byte and stop recopying data on every read.

Its behaviour must not change. It must accept and reject exactly the same streams, enforce the same length limit and report the same errors.

Right now `Next` walks `buf_` one character at a time. Each byte goes through the whitespace test, the brace and bracket depth, a string flag and an `escaped_` flag for backslashes. After every byte it also checks the length and whether depth has returned to zero. `Feed` erases the consumed prefix whenever `consumed_ > 0`, so the unread tail moves to the front of the buffer on each call that follows a handed-out message or skipped whitespace. Chunk payloads are mostly long JSON strings, so nearly all the time is spent on bytes that cannot end a value, and the repeated erase adds copies on top of that.

Inside a string, only a double quote can change state. So I'll split the scanning into a helper that takes an upper bound. Inside a string it uses `memchr` to jump straight to the next quote. To decide whether that quote ends the string, it counts the run of backslashes just before it: an even run means the string ends, an odd run means the quote is escaped. This replaces `escaped_`, which I'll drop from the header. The backward walk cannot run past the string's opening quote, which is not a backslash, so `b[run - 1]` always stays inside the value. That only holds if the buffer still holds the whole value. It does, because compaction only ever drops bytes before `consumed_`, and that is the start of the value. Outside strings, the helper steps through bytes as before, tracks depth, and stops when depth returns to zero.

For the length limit, I won't check on every byte. Instead I'll bound the scan at `consumed_ + min(maxMessageLen_, buf_.size() - consumed_)`. If the value does not close within that range and more than `maxMessageLen_` bytes follow `consumed_`, the result is the same "message too long" error. A value of exactly `maxMessageLen_` bytes is still accepted, and one byte more still fails. That matches the old check, which ran before the depth test. The `scanned_ > end` guard keeps the helper from being called with a bound below where it already is.

Leading whitespace and the opening brace move into `Next` itself. It skips spaces, sets `consumed_`, reports a non-`{` byte with the same "not a JSON object" error, and resets `inString_` and `depth_` for the new value. A finished value is still handed to `UnmarshalMessage` as a view into the buffer, and its error is still final. That function is getting a fast path for canonical chunk messages, but whatever it returns is passed on the same way.

For `Feed`, I'll clear the buffer outright when everything in it has been consumed. Otherwise I'll erase the prefix only once `consumed_` passes half of the buffer. This keeps the buffer within a constant factor of the live data while each byte is moved only a bounded number of times. The header comment and the note on `buf_` need to say this.

Tests should feed streams split at every byte boundary. They should include strings with an escaped quote, with an even run of backslashes just before a closing quote, and with braces inside strings. Other cases are whitespace between messages, a leading non-object byte, and values of exactly `maxMessageLen_` and one byte over it, both delivered whole and in pieces. A long run of small feeds should check that the messages stay correct across compactions.